Opening a long log takes far more memory than the file itself. The whole log is held as decoded UTF-16 text, which is about twice the size of a mostly ASCII file. On top of that, every line costs 40 bytes of bookkeeping. Large logs should cost little more memory than the file on disk. Totals, the user report and the list of users should stay as fast as they are now. Lines that are valid UTF-8 and lines written in Windows-1252 must still read exactly as they do today.

Today `LogTable::parse` decodes the whole log into one `QString`, `m_text`. The builder then walks that UTF-16 text once, using SSE2 compares against '|' and '\n', and for each line records a `Row`. A `Row` holds a start, a length, five `quint32` separator offsets, a count of separators found, the line end, the flaws and a Windows-1252 flag: 40 bytes a line. `field()` and `line()` hand out `QStringView`s into `m_text`. For an ASCII log that means two bytes per character plus 40 per line. That overhead is the whole problem.

I want to keep the file's bytes as read in a `QByteArray` and reduce each row to five bytes. Four bytes hold the low 32 bits of where the line starts. One byte of info packs the line end in the low two bits, the flaws in the next four, a Windows-1252 bit (0x40) and a bit (0x80) saying the line has some byte above 0x7F.

Storing full 64-bit starts would be simpler but would cost eight bytes a line. Instead I keep `m_wraps`, the ascending list of rows at which the high bits grow by one. `start()` counts the wraps at or below a row with `upper_bound`, so a row exactly at a wrap gets the higher bits.

I also stop storing separators. They are found again in the line's bytes when a field is wanted. That saves 20 bytes a line for work that only touches the lines actually read. The end of a line's content comes from `contentEnd()`.

Since nothing is decoded up front, the accessors change. `field()` and `line()` return decoded `QString`s. `fieldStart()` decodes only as much of a field as is needed for a prefix. `lineBytes()` and `fieldBytes()` expose the raw bytes, and a static `decode()` turns them into text according to the row's encoding.

Comparisons must not decode. `FieldText` precomputes the target text's UTF-8 form and, when it can be written in Windows-1252, that form too. `fieldIs()` then compares bytes against whichever form the row's flag calls for; with no Windows-1252 form, a Windows-1252 row simply does not match. `readRecord()` can optionally return the six field byte views, so totals read numbers without decoding names. `beginDate()` gives the date of any line.

Edge cases need care. The byte order mark is now three bytes rather than one UTF-16 unit, and it must still be skipped. A CR before LF belongs to the line end, and so does a trailing CR at the end of a cut-off last line. Empty lines and lines with missing separators must keep the same flaws as before. Because the info byte records non-ASCII content, pure ASCII lines can probably decode cheaply. The same name may appear as UTF-8 in one line and as Windows-1252 in another, so any tally keyed by bytes must merge entries after decoding.

Other code follows from this. The user report should match names through `FieldText` and `fieldIs`. `distinctUsers` drops its `toString()`. The name tally becomes keyed by bytes plus encoding, decodes at the end, and merges names that decode the same while still letting the earliest name win a tie. The parsing file's builder has to scan bytes instead of UTF-16, so its includes change. Any other caller that holds a `QStringView` from `field()` still needs a look.

Tests should pin down several things:
- Fields, lines, line ends and flaws come out identical to before for logs mixing UTF-8 and Windows-1252 lines, with and without a BOM, with LF-only lines, and with a missing final line end.
- `fieldIs` matches a name in both encodings and refuses one that Windows-1252 cannot represent.
- `fieldStart` decodes at most the units asked for.
- `byteSize` equals the file size.
- The tally counts a name written in both encodings as one.